The benchmark only times MPMS3 files whose values are short. A real MPMS3 writes every digit a double holds: microsecond time stamps, 16 significant digits, three-digit exponents. Most such values run 17 to 20 bytes, which is longer than a word-at-a-time parse handles, so our numbers may not reflect real files. The benchmark should also time files written that way, selectable by layout name like the others.

Today the layout table in the benchmark runs the older layout, an MPMS3 file with short values, and the same MPMS3 file through the detailed output. The `--layout` option takes older, mpms3 or mpms3-detailed, and runs all three by default. The short MPMS3 values come from `fixed(seconds, 2)`, `general(temperature, 7)`, `shortest(field)` and the like. They probably fit inside one 8-byte word, so a fast path for short values may be all we ever time. A file as an MPMS3's software writes it, for example 3895565791.140625 or -1.23456789012E-005, forces the longer path. That is the cost real users pay.

I'm not adding a separate benchmark mode. Instead I add a layout value to SquidLayout in the generator, Mpms3FullDigits, with its own row in kLayouts named "mpms3-full". The row keeps the plain, non-detailed output and the same 1.00 factor as "mpms3", so the two are directly comparable. The generator has to learn the form: a `scientific3` writer for three-digit exponents, and 6 decimals or 16 digits when the layout is full. It also needs the field read back with noise, because rounded field values would otherwise come out short again. Every check that tested `== Mpms3` must become `!= Older` so the preamble and column count stay right. The usage text now lists four layouts, and the sample tool accepts "mpms3-full". A test should pin down that the full file parses to the same column structure, and that the field lengths really fall in the 17–20 byte range.